A runaway regular expression, such as nested quantifiers over text that almost matches, now runs until the regex engine's own time or complexity limit trips. Its steps are charged to the run only afterwards, so one search can take a run far past its budget before anything stops it, and it fails with a regex error instead of the run's usual out-of-budget error. Each step of a search should be paid for before it is taken. The search should then stop with the standard budget error once the next step would overspend. The engine's own error should remain only for budgets larger than it will ever reach.

Today the string command helper in these tests calls `applyWithName` on a string receiver directly, outside `runtime_.run`. For `search` with `(a+)+$` over forty `a`s and a `!`, the outcome is an error in `foundation::kRegularExpressionErrorDomain`, either timed out or too complex. The old test accepts that and only checks afterwards that the instruction count went past 10,000. So the budget learns about the work after it is done, and the run is never stopped at its limit. A backtracking search can do as much work as the engine's limit allows, whatever the run's budget is.

The cause is when the charge happens. The steps are counted after the search returns, not paid step by step. I want each engine step charged before it is taken. The search should end the moment the next charge would push the run past its budget, and the run should report the ordinary budget stop, "error glint 18", with the meter showing that "work" was the stop. Lowering the engine's own time limit would not do. That limit is not measured in the run's units, and it would still end in a regex-domain error no caller treats as a budget stop. The engine's limit stays as a backstop. With a roomy runtime whose `instructionLimit` is 100,000,000, the same search should still fail with the regex error, timed out or too complex, because the budget is larger than the engine's steps.

Because the stop now comes from the run's budget, the test call has to go through `runtime_.run`, passing `outcome.error`, so that a budget stop inside the command becomes the run's error. The new test builds the roomy case the same way, with its own `QZMPRuntime`, a receiver string made with `QZMPUTF16FromUTF8`, and a one-element pattern array.

Work is now tracked apart from instruction counting. The neighbouring budget tests compare `meter().work()` and convert with `kQZMPWorkPerInstruction`. So `SearchesAreChargedForTheTextTheyScan` should assert at least 10,000 on `runtime_.meter().work()` instead of `getInstructionCount()`. The precise overshoot bounds the older tests checked on the instruction count no longer fit a stop that happens before the charge. Those checks probably become "stopped by a budget" assertions through `QZMPStoppedByABudget` and `QZMPStopName`. I still need to look at every remaining user of `getInstructionCount` as a proxy for charged work.

The tests should pin down three things. First, the runaway search under the default budget describes as exactly "error glint 18", is recognised as stopped by a budget, and names "work" as the stop. Second, under a budget far above the engine's limit, the engine's own error is what surfaces, in the regular-expression domain with one of the two codes. Third, a plain `indexOf` over 80,000 units still returns -1 and is charged at least 10,000 work for the text it scans.